The rendering functions that draw the grid and swap two places' images take long rows of loose integers. Callers unpack a geometry field by field, round the area's size themselves and pass a move as four separate coordinates. That invites mix-ups in argument order. The grid drawer and the place exchanger should instead take the board's geometry and a move as whole values, named like the other rendering functions, and draw exactly what they draw today.

Today DrawGrid takes twips per pixel, left, top, width, height, columns and rows as separate arguments. Its caller in drawPicture pulls each one out of the PlaceGeometry and rounds W and H with roundToInt32. ExchangePlaces already takes the geometry but wants fromX, fromY, toX and toY. Eight adjacent numbers of similar types are easy to transpose, and the geometry carries all of them. So I will have drawGrid take a const PlaceGeometry& and do the rounding of width and height to whole twips inside, and note that in the header comment. exchangePlaces will take a Move, whose from and to places carry column and row, so the header now includes place.h, where Place and Move evidently live. I also lower-case both names to match drawLineTwips and drawPicture. The field names change too: twipsX, left, width, columns. Uses of the old ones probably need a sweep.

The guard against zero columns or rows stays, and it still throws DivisionByZero. The three-copy order in the exchange is unchanged. The tests move to brace-built geometries and Move literals. They should still pin down that exactly the two places' pixels swap, that a same-place move leaves the window untouched, that a sub-pixel-piece exchange returns an empty rect, and that grid lines land at fractional twips positions and on boards wider than 32767 twips.